The rule that picks text or row recognition for a file's content is written out in more than one place, and the IMPORT subsystem name lives apart from the other subsystem names. Both should have one home, so that they cannot drift and importers raise errors the same way as everything else.

In readInput I call GETFILEDATA and then choose recogniseRows or recogniseText myself, depending on content.isRows. The inbox typeOf helper makes the same choice. If a third kind of content ever appears, both places have to learn about it. So I add a recognise(FileContent) next to the two recognisers, declare it in their header, and have both callers use it. The failure path stays as it is: if the type is missing or is not the expected one, readInput still throws kFileChanged with the file name and type.

The other half concerns kSubsystemImport. It is defined inside the import namespace, while JSON, HTTP, SCRIPT and XPF sit in process next to Error. I move it there with the same "IMPORT" value and qualify each use as process::kSubsystemImport. That covers readInput, refuseWhenErrors and the workbook reader's tooLarge and damaged. I probably need to search for any other unqualified uses. A test should check that a changed file and an input with errors still raise IMPORT errors with the same numbers and arguments.